Pressing F1 in a pane of the main window opens help twice. The window's own help request opens the pane's topic, and the accelerator's F1 then opens the contents as well. F1 should open a single topic, the one for the pane that has the keyboard. The test of the search-term list's F1 should expect only that help request.

Today CMainFrame::PreTranslateMessage hands F1 to the accelerator table whenever the key applies here, and the table turns it into ID_DEFAULT_HELP, which shows the contents. When a window holds the keyboard, the system also sends that window WM_HELP, and the window answers with its pane's topic. So a single keypress produces two answers. I plan to leave a plain WM_KEYDOWN F1 untranslated and let the focused window's help request do the work. When no window has the keyboard, the key arrives as WM_SYSKEYDOWN and no WM_HELP follows, so in that case the table's F1 still has to open the contents.

In this test, the F1 case on kTermList should stop requiring that ID_DEFAULT_HELP was reached. It should only check that the list's help request recorded something in g_helpCommands. Coverage of each pane probably belongs in MainWindowKeysTest.cpp, and the help tests under Wine should check each control id's topic.